Several screens show only the bare number of a place: a warehouse, a locality of a section, or an external locality. On a delivery note the supplier and customer are numbers, and in the external-locality list the supplier is an ID. Users then have to look the number up elsewhere to know what it means. Beside each such number they should see a readable name. For an expedition warehouse that name should include its centre. External localities, including the external-locality chooser, should also show their supplier's name. If a number names no place, nothing should appear.

Right now the places module only supplies stock queries for localities, warehouses and external localities. Nothing turns a single identifier into display text. The delivery note, the warehouse screen and its hints therefore have nothing to show except the raw value. Each of the three kinds of place needs its own lookup. A warehouse comes from Sklady. A locality is keyed by the full section (ID_Podnik, ID_Zavod, ID_Stredisko, ID_Usek) plus ID_Lokalita. An external locality lives in Lokalita_Ext, with its supplier in Sklady through ID_Dodavatel.

I want one small function per kind, each taking the database connection and returning a string. I prefer this to folding joins into every screen's dataset query, because the callers differ. The delivery note picks the kind of place from the note kind and from whether the number reaches kFirstExpeditionWarehouse. The grid hints need one value at a time. A shared helper runs the query, takes the first row, simplifies each column, skips empty parts and drops repeats, then joins the rest with spaces. Dropping repeats matters for expedition warehouses. Those are named just "ES", so I add a subquery for the name of the centre in Stredisko whose ES points at the warehouse. I order it by ID_Zavod and ID_Stredisko with limit 1, so that if several centres point there, the same one is always chosen. The external locality is shaped differently: its Nazev and Popis form the place, and the supplier is appended after an em dash. When one of the two is missing, only the other is shown. For the chooser I also need a list query that left-joins Sklady and exposes the supplier as DodavatelNazev.

Edge cases come first. Values may come from text fields, so I accept only something that trims and parses as an integer, and I bind the parsed number. Anything else, including nulls and blanks, gives an empty string. A locality lookup without exactly four section values also returns empty. Because the supplier join is a left join, a missing supplier still leaves the place name.

Beyond this file, the header needs declarations with comments. DeliveryNote gets supplierName and customerName, and the warehouse screen uses warehouseName as the hint on ID_Dodavatel. Tests should cover these cases: an ordinary warehouse name; an expedition warehouse giving "ES" plus its centre; identical parts collapsing to one; non-numeric or unknown IDs giving an empty string; a wrong-sized section giving an empty string; and an external locality with and without a supplier.